On a large schedule, scrolling to the earliest planned start walks every top-level row of the grid and parses its start text each time, even right after a fill that has just read those same times. A large table should not pay that cost again. The scroll position must stay the same, including when ticks or edits change the rows.

Right now scrollToFirstStart loops over the grid from row 2, skips rows whose outline level is not zero, converts each non-empty start text in column 2 with chart::TextSeconds, and keeps the smallest positive value. The fill has already computed the earliest planned start while building the rows, so this loop repeats work. Its cost grows with the table, and it runs just when the window is trying to show a big fill.

My plan is to trust a value the fill leaves behind (seconds, the grid's rowsGeneration, and the tick count at fill time) and skip the loop only while both the generation and m_tickStats.ticks still match. If a tick or any other edit has changed the rows, the full scan runs as before. That way a stale value cannot send the view to the wrong column. I don't think tracking incremental changes inside ticks is worth it; the scan is still correct after them.

The fill has to record this right after appending rows, using BuildScheduleRows' earliestPlannedStart. A test should check that the cached result matches the scan, both straight after a fill and after a tick has changed a start time. It should also cover -1 when no group has a start.